ResetPvPadCom has nothing to call that reloads the pad-communication library in a running driver. Hosts need that library freed and loaded again the way start-up loads it. The reload must refuse, with a log line, before the first start-up and while the library is in use. Also, getPID's identity exchange with a configured pad needs a path to the capture workers.

This header exposes InitializeDLL, FinalizeDLL and DLLInitialized. For a fresh pad-communication library today, the only route is a full shut-down and start-up. Start-up step 6 constructs globPadCom from the library folder, and it falls back to an unloaded instance if that fails. I plan to pull step 6 out as a helper and declare ReloadPadComLibrary here. It takes the startup mutex, so it cannot race a start-up or shut-down. It returns false with a log line if DLLInitialized is false or globPadCom is missing, because a load at that point would make a second copy. It also returns false if Uses() reports a held use, since freeing the library under a caller is not acceptable.

getPID's exchange belongs to the export layer's workers, which the driver layer cannot call directly. So TStartupRoutines gains an ExchangePadIdentity pointer. When the pointer is empty, the exchange answers false, as a cancelled window does. Tests should cover the reload before start-up, during a held use, and after it succeeds. They should also cover an identity request made with no routine set.